The account screens, including the retrieve-password controller, have long lines that run past the project's column limit. These include weak-pointer declarations, delegate assignments, one-line function bodies and the service-call lambda in onConfirmClick. The style is also uneven from file to file, so reading and reviewing these controllers is harder than it needs to be. The sibling account controllers share this problem. What is wanted is for these files to match the project's formatter output, with lines wrapped at the limit and each statement on its own line. Behavior must stay exactly the same.

This is a pure reformatting job on the retrieve-password controller. Its sibling files, the consummate-info, bind-mobile and main user controllers, are getting the same treatment. Right now several lines overflow. The weak pointer declaration for VTUserRetrievePasswordViewController is one. The two static_pointer_cast delegate assignments in viewDidLoad are others. textFieldDidEndEditing sits entirely on one line. The requestRetrievePasswordWithType call packs its credential type, the stripped phone number and the lambda header onto a single line.

The cause is that these files do not follow the formatter's layout. The fix is to apply the formatter's layout and not wrap lines by my own judgment. The other files show what that layout looks like. Long assignments break after the equals sign with a four-space continuation. A single-statement function body moves off the declaration line. In addTarget calls, `this` gets its own line before the lambda argument, because once one argument spills, every argument goes on its own line. In onConfirmClick the call arguments align under the opening parenthesis. The lambda body then sits deeply indented. The if/else-if/else chain inside it has each tip call moved under its condition on its own line. I keep the chain without braces so the only change is where the lines break.

Behavior has to stay identical. The callback still locks the weak pointer and returns early if self is gone. It still calls hideLoadingText and then picks one of three tips. If there is an error, it shows error->description. If data->Result() equals "0", it shows the reset-success message. Otherwise it shows data->Message().value_or(""). The early-return validation in onConfirmClick stays as it is, along with the resignFirstResponder on the active field. The Chinese string literals must stay byte-for-byte the same. The formatter only moves whitespace, so that holds, but I want to double-check the file encoding survives.

The other account controllers get the same pass so the style is consistent across the group. In those files the switch statements have their one-line case/return pairs split. The defineProperty calls with two lambdas are broken so each argument sits on its own line, and the wrapped makeRow calls get the same break. A few weak declarations in those files already fit within the limit and stay on one line. That tells me the limit is being respected, not a blanket rule that every declaration must break.

No new test is needed, since nothing semantic changes. What matters is that the project still builds and the existing tests of the retrieve-password flow pass unchanged. Those tests should cover the empty number, the invalid number, the error response, a Result of "0" and the fallback message. A formatter check run against these files should also report no differences, so the style stays enforced from now on.